The text editors' frame and the match editors' frame each declare and wire the same window furniture. Both build the File menu with New, Open, Save, Save As and Close and Return. Both build the View, HELP, Accents+, output-language and Worksheets menus, the common dialog, the click handlers and the language switching. The two copies already differ in small ways, such as the order of the File items. Any fix to the menus has to be made twice. I want one shared editor window that owns all of this. Each frame should keep only what is its own, and the windows should look and behave as they do now.

Today TextEditorFrame derives from rt::Form and, protected, from FileCommands. It declares sixteen members: mnuFile and its five items, mnuView, mnuHelp, mnuAccentsItem, mnuLang with four language items, mnuWorksheets and CommonDialog1. It has a click handler for each item. The language items call setLanguage with 0, 300, 600 or 900. It has setLanguage and setLanguageCaption, a virtual languageChanged hook, mnuHelp_Click and mnuAccentsItem_Click. It also overrides editorForm and fileDialog so that FileCommands can reach the form and the dialog. MatchEditorFrame carries almost the same block. Its constructor sets every caption and assigns every Click lambda. Its Form_Load hides French and Italian, calls keepEditorLanguage and sets the language caption. Its setLanguage writes RORozoModule.LanguageOffset and then refreshes the instruction box.

The duplication exists because each frame has its own copy of the window. The sensible cut is a base class, EditorWindow, that is an rt::Form and a protected FileCommands. It owns the menus and the dialog, sets their captions and wires their clicks. It implements editorForm and fileDialog once, and puts HELP and Accents+ in one place. Language selection goes into the base as well. A virtual languageChanged fires after the offset and the caption change, and a loadLanguageMenu call does the hiding, keepEditorLanguage and the caption on load. I prefer a base class to a member "menu bar" object. The top-level menus' parent is the form itself, built as rt::Menu with this as owner, and FileCommands already expects to be mixed into the form. A base keeps those relationships as they are.

After the move, TextEditorFrame keeps its Params, with reloadOnNew, plus Form_Load and its file steps. fileParams, takeContent and nothingToSave stay as overrides. TextEditorFrame no longer declares languageChanged, because it presumably inherits the base's empty default. MatchEditorFrame overrides languageChanged to reset the instructions from LangString(params_.instructionId). Its constructor keeps only its size, back colour and the Worksheets visibility, and its Form_Load calls loadLanguageMenu. The match frame also gains a static refusedAsAltered that shows ExerciseFile's altered-file message. The frame comments should drop the filter and the media suffix, since those are now described by exercise type. I still need to check the text frame's source for its own setLanguage, its help handler and its constructor wiring, and delete them there too.

There are edge cases. mnuHelp_Click looked up params_.helpForm, so the base needs reach to the help form through fileParams or some other route. The File item order differs between the two frames. The text frame lists Open before Save and the match frame lists Save before Open. The base has to pick one order, and whether the menu order depends on member order needs a look. The mnuReturnItem handler is also run by each editor's own button, so whatever the base names it must stay reachable from the subclasses. Whether the text editors hid French and Italian, as loadLanguageMenu now does for every editor, also needs checking.

A test should pin down several things. Each menu keeps its caption, including "[Output Language = English]" before any choice. Choosing Welsh sets LanguageOffset to 300 and updates the caption. In the match editor, the same choice also refreshes the instruction box. French and Italian are hidden after load. Worksheets is visible only when worksheetForm is set. HELP opens the help form only if it exists.